Hashing a file always costs one extra read after the data runs out, because the loop only stops when a read returns nothing. For regular files, a read that comes back short and lands exactly on the stated size has already reached the end. That trailing empty read should be skipped there, since it is wasted I/O on every file. Pseudo-files that report page-sized sizes must keep the old behaviour.

Today hashPass reads piece after piece into the Sha256 until a read returns zero bytes, then reports the digest and whether total equals size. So every file pays for one final empty read. When a read comes back short of kHashPieceSize and the running total has just reached the stated size, the file has almost certainly ended. If it grew meanwhile, the status check after the read should catch that through the Verdict. I stop the loop there. The exception is sizes that are whole multiples of 4096. Pseudo-files state a page-sized size whatever they hold and hand data out a page at a time, so a short read there proves nothing. I route the condition through the shared shortReadEndsAt predicate so this pass and the fingerprint pass agree on the rule.

The break needs all three conditions. A full-sized piece can still be followed by more data. A short read below size is not an end either. Zero-length files still end on the empty read. Tests should cover four things: a regular file with an odd size is read without the trailing empty read, and complete stays true; a file whose size is a multiple of 4096 still takes the extra read; growth between reads is still reported; and the digest does not change.